Restoring document locks from an archive gives no account of what it did. Afterwards nobody can tell how many tables were missing from Money, how many documents had disappeared, or how many locks actually changed, and a caller cannot follow the restore table by table or see which document is busy. The restore also handles contention poorly. A write that meets a busy record fails outright instead of offering to wait. A lock file that nobody can write makes it ask "wait and continue" again and again. The restore should report its results and progress, and handle both cases sensibly, the same way the save does.

At the moment `RestoreLocksUnguarded` reads and checks info.tab itself. It tests that the file exists, loads it, rejects an empty list, and runs every row through `IsSafeRow` and a check that the archive .DAT exists. The inspection code carries a nearly identical `ReadArchiveFileList`. After that, `CheckEveryTable` opens everything, and `RestoreRow` seeks each archived key in Money, locks the record, writes back `Uzamceni` and posts. Nothing is tallied. A failed `Post()` is fatal whatever the reason. `LockRecordWithRetry` asks its question for any result other than success or "gone", so a lock file that cannot be written traps the user in the dialog.

I want a single set of counters on the job, reset when the restore starts. `Tables` is set from the file list. `TablesBegun` and `TablesDone` move around each row, with `Observer->TableBegins` and `TableEnds` called when an observer is present. `TablesAbsent` counts missing Money tables. `Documents` counts every archived record, `Gone` counts records that cannot be restored, `Written` counts posts, and `Changed` counts posts where the archived lock differs from the value read just before editing, as judged by `SameLockState`. The save side gets matching counters and observer calls. The restore should read the same way.

The tables that are skipped need care. `OpenRow` runs twice: once from the checking pass and once from the restoring pass, and only the restoring pass has `showProgress` set. I tie the counting to that flag so that no table is counted twice. When the Money .DAT is missing, the whole archive table's `count` goes into both `Documents` and `Gone`, and `TablesAbsent` goes up. When the Money table exists but is empty, the documents are gone but the table is not absent. Inside the loop, a record counts as gone if the seek misses or if the lock reports `LockOutcome::Gone`. Those are the only two ways to skip a record, so for every table that completes, `Documents` equals `Gone` plus `Written`.

For contention I pass `{job.Observer, p.moneyShown, key}` into `LockRecordWithRetry`, so a conflict can be reported against a particular document. I also handle the new `Unavailable` outcome by failing with `job.context.ShownIn(LastError())` instead of asking again. The post goes through `PostWithRetry`. A busy post asks the same wait-or-stop question. `Failed` keeps the old `PostErrorText` message. `Refused` returns -1 without a message, the same as a refused lock. I considered handling the post retry inline, but save needs the same behaviour and should not get its own copy.

Loading the file list has to be shared. The inspection file now includes archive/restore.h, so I move `ReadArchiveFileList` here and have the restore call it. That removes the duplicated checks and their message texts. `IsSafeRow` is still needed by that function, and I need to confirm where it lives once it leaves the inspection code. `IndexErrorText` moves to the shared helpers because save now checks the key index as well. I have to delete the local copy here, or the name will clash.

Tests should cover these cases. An archive row whose Money table is missing should add its full record count to both `Gone` and `Documents` and add one to `TablesAbsent`. An empty Money table should add to `Gone` but not to `TablesAbsent`. A restore that posts a lock already equal to the current one should count as written but not changed. A busy post should ask the question, retry after "yes", and stop without an error message after "no". An unavailable lock should fail at once without a question. The observer should see `TableBegins` with a running index and total, then `TableEnds`, for each table. The checking pass alone should leave every counter at zero.